The station tests mix two kinds of check. Most cover what happens once boards are on the line. Two one-off checks cover a station that must refuse before its first frame: one whose record cannot be opened, and one whose port cannot give the reset pulse. Being separate, they miss the common checks that every other bad-invocation case gets, such as no trace lines and no progress output. These cases should be covered the same way as other runs that send nothing. The station suite should keep only what truly needs a live line.

Right now `WhenItsRecordCannotBeKept` opens with a block that points `--record` at a missing folder. It expects exit 5, no program frames and a single `record-error` event. `WhenItsResetPulseCannotBeGiven` asks for `--reset-pulse dtr:20` on a port without modem lines. It expects exit 4, a "cannot pulse DTR on …" message and no frames. Neither case needs boards or a second station. Each is a plain invocation that fails early, which is the job of the `CliRun` table. That table already checks the exit code, parts of stdout and stderr, that no developer trace leaks, that progress appears only on a whole run, and whether any frames went out.

So I am moving both cases into that table under one comment: a station stops before its first frame when it cannot keep its records or reset its boards. Only the two-station `/dev/full` scenario stays in `WhenItsRecordCannotBeKept`, because it really depends on both stations running side by side. I am rewording its comment to describe just that.

Exit 5 with no frames sent is new ground for `CliRun`. Its exit-5 branch expects a `Dump.txt` to remove, so that branch must also require `framesSent`. The pool-file checks are moving into the same table alongside these, which needs a `$pool` placeholder and an optional pool text that the run must leave unchanged. The moved rows should still pin the exit codes, the `record-error` result, the DTR message naming the port, and that nothing reaches the wire.